Several test fixtures each make their own scratch directory, clean it up and carry a private copy of a read-whole-file helper. The Line2000Collect fixture duplicates this too. It should use the shared test support instead, so that temp-directory handling and file reading behave the same everywhere and live in one place.

Today Line2000Collect creates its directory in SetUp with mkdtemp on a "/tmp/orvi-l2k-XXXXXX" template, remembers the old working directory and changes into the new one. TearDown restores the old directory and then removes the temp tree with remove_all. A static read() opens the file in binary mode and streams it into a string. The other suites are moving to a shared TempDir and readFile in the tests' support files. I will hold the directory as a TempDir member named "orvi-l2k" and have read() forward to test::readFile, keeping its name so the test bodies stay untouched.

Order matters here. The member is constructed before SetUp runs, so current_path(dir_.path()) is valid there. TearDown still has to restore old_ before the TempDir is destroyed and removes the directory, otherwise the process would be left sitting in a deleted cwd. Destruction follows TearDown, so that order holds. I should probably check that TempDir gives a unique path per instance and removes it on destruction, as mkdtemp did. I also need to check that test::readFile returns an empty string for a missing file, as the old read() did. The existing collect tests are the check that file contents still compare correctly.